When the modulation editor catches up with the modulation manager (a modulator added, moved or removed, entries changed, state loaded), it rebuilds its list, panels and entry tables one widget at a time, and the toolkit flushes its pending updates after each widget goes in. Large rebuilds therefore do far more layout and repaint work than needed. A rebuild should produce a single flush once it finishes. Also, choosing a new target in an entry's parameter picker should not touch that picker after the change, because the rebuild that follows replaces it.

Right now `ModulationEditor::sync()` checks `m_structure_changed` and the other pending flags, then calls `p_rebuild()` and the smaller update paths directly. Nothing groups that work, so each widget inserted or removed during the rebuild probably makes the desktop's update manager flush on its own. That is wasted work, and the number of flushes grows with the number of panels and rows.

My plan is to hold a `Vexa::UpdateManager::Suspension` on the desktop's update manager for the whole body of `sync()`. Every path that sync drives then shares one flush at the end. I'm putting it in `sync()` rather than inside `p_rebuild()` so the entry-only and modulator-only updates are batched too. I'm keeping it in `std::optional` because `get_desktop()` can return null while the editor is not attached, and then there is nothing to suspend. I still need to check that suspensions nest, since a rebuild that runs inside input handling would already sit under one. The new `<optional>`, `Desktop.h` and `UpdateManager.h` includes go with this.

The suspension probably also delays destroying widgets removed in the meantime until it ends. That affects `ParameterGui_Target::p_on_chosen`. After running the change through `m_run`, it currently refreshes itself with `update_widget_from_parameter()`. But the entry table is rebuilt afterwards, and a new editor shows whatever target the entry then has, so this editor should not touch itself after running the command. I'll copy the runner into a local before calling it and capture `target` and `chosen` by value, so nothing reaches back into `this`. While I'm there, a `Runner` alias tidies up its constructor and member.

The tests should drive input the way the toolkit does. An `act()` helper in the editor test will hold a suspension around each action, including the popup choices made through `choose()`, so widgets destroyed during a command are only freed at the end. The random-commands test should run each of its steps inside `act()` and then still find the list, the panels and the manager in step.